Tests that drive modal dialogs only fail on driver faults when each test remembers to check the driver's problems by hand. A test that forgets, or that returns early, silently passes even though a dialog step never ran or an unexpected dialog showed. Driver faults should fail the test automatically, pointing at where the driver was made.

Right now ModalDriver collects faults in m_problems. Its problems() call joins them and adds a "step(s) never ran" count, and every test must call QVERIFY2 on it. In this file that check lives in the verifyDriven helper, and the dialog tests spell it out inline. A missing call goes unnoticed. The check also runs at one fixed point, so a step still pending then is counted as never ran. I'll move the reckoning into the destructor: when the driver goes out of scope, it adds the never-ran count and calls QTest::qFail with the joined text. The failure has to be tied to the test source, so the constructor takes a std::source_location defaulted to current(). The location then points at the line where the test declared the driver, not at the helper.

After that change, problems() disappears. verifyDriven and every QVERIFY2 on the driver go too, and the header comment has to describe failing when the driver goes. One thing needs a look: qFail from a destructor runs after the test body. If an earlier QCOMPARE already failed, the test is already failed, and a second qFail probably just adds a message. A test should pin down that a leftover step, or an unexpected dialog, makes the test fail even with no explicit check.